When 印刷位置の確認 fails to print the calibration card, the user gets only a generic print-failed error with no hint of why. The error should carry the printer's own failure reason, so the user can fix the printer and try again.

Right now TForm5 keeps a std::function<bool()> as printCalibration_. N7Click shows messages::printFailed() when that callback is missing or returns false, so the only thing that comes back is a bool. The printer sink probably knows why the job failed, since Composition's printer_ has a failureReason(), but nothing carries that reason up to the dialog. I'll make the callback take a QString* out-parameter and give the signature a CalibrationPrint alias, used by both the setter and the member.

I'm choosing the out-parameter over returning a struct or optional so that callers keep the plain true/false check. The lambda in Composition fills the reason from failureReason() only when printing fails. N7Click then passes its local reason to printFailed, which has to accept a QString argument. If no callback is set, the reason stays empty, so printFailed has to handle an empty reason sensibly. A test should make the callback fail with a known reason and check that the error text contains that reason. It should also check that a successful print still goes on to the CalibrationDialog.